The probabilities-of-gene-origin report comes out only as formatted text lines. Anyone who wants the founder equivalent, the founder genome equivalent, the effective number of non-founders, the group's averages, or the per-founder contributions with v1 and v2 has to scrape them back out of the text. The decomposition, diversity and matings reports already attach structured result tables to the report. This report should do the same: a summary of its figures and a per-founder table in the report's own order. The numbers must match the printed report exactly, and the text output must not change.

Today `WriteGeneOriginReport` computes `r1` and `r2`, clears the report and resets `copyFile`, then calls `WriteSummary`. That function works out fe as `1.0 / fc.sumOfSquares` and fg from `2.0 * r2.mTotal` narrowed to `float`, derives the effective number of non-founders as `1.0 / (1.0 / fg - 1.0 / fe)`, and writes them as report lines. After that the loop walks `FoundersByContribution` and prints each founder's id, contribution, v1 and v2 through `Columns`. None of this ends up in `ped.report.tables()`, which is where the other reports now put their results.

The first step is to pull the fe/fg/non-founder arithmetic out of `WriteSummary` into one small `Figures` function returning an `OriginFigures`. Both the text summary and the new structured summary then use the same numbers. The float narrowing of `y` matters here. If I copied the formula into a second place, someone could later drop that cast in one copy and the table and the text would quietly disagree. `WriteSummary` keeps its text exactly as it is and only takes its three values from `Figures`.

`AddSummary` fills a `SummaryTable()` with the same labels the text uses. For the per-group extraction counts it reuses `AddExtractedCounts`, the helper the decomposition report now uses, so the wording of those rows stays the same across reports. The founder rows go into a `founder_contributions` table with columns id, contribution, v1 and v2, built by walking `FoundersByContribution` once.

I considered leaving the printing loop as it is and building the table from a second call to `FoundersByContribution`, but that repeats the sort. It also allows the table order and the printed order to drift apart. Instead I add the table first and have the text loop read its rows back through `columns()`, `Text(row)` and `Real(row)`. What is printed is then by construction what is stored. The contribution goes in through `Float(...)`. `Number` casts to `float` before formatting anyway, so storing the float-rounded value probably keeps the stored and printed figures identical. Reading the id back as text is why `Columns` moves from `const std::string&` to `std::string_view`. The `"Sum"` literal still binds to it, and the `Sum` row keeps using `fc.sum`, `r1.vTotal` and `r2.vTotal` directly, because it is a footer and not a founder. Reusing the same `Description&` for the summary and the text avoids indexing `ped.groups` twice.

On ordering: the tables have to be added after `ped.report.Clear()`, since clearing probably empties them along with the text. They also have to go in before any text line is written. A founder with a zero contribution is still listed in whatever way `FoundersByContribution` decides, so the table simply follows it. If fg equals fe, the non-founder figure divides by zero. That is the same value the text already prints, so I leave it.

A test should run the gene-origin report on a small pedigree and check several things. There should be a `summary` table whose figures match the printed fe, fg, non-founders and averages. There should be a `founder_contributions` table whose row count and row order match the printed founder lines, largest contribution first, with id, contribution, v1 and v2 equal to the text. Finally, the text report should stay byte-for-byte the same as before.